The server's web side is thin. It answers "/" with a bare status page and returns 404 for everything else. Directory services, players and monitoring tools expect the usual endpoints from the servers they know: a SHOUTcast-style 7.html line, a played.html history of recent titles, Icecast-style status JSON, and .pls/.m3u playlists that point at the stream. The station should serve these. It should keep a short history of played titles with their start times, track the peak listener count, and note when the current source went on air, so those pages have real data to report.

Today the Station holds only the present moment: the current title and metadata block, the listener sets, the source info and a generation counter. Nothing remembers earlier titles, the highest listener count reached, or when the source connected. The session's request routing answers "/" with an inline StatusPage and sends anything else to PlainError(404). The new pages need data the Station does not keep, so I am adding that state to the Station. I will keep a newest-first deque of PlayedSong entries holding a system_clock start time and the title. I also need a peak-listener count and a stream-start time point, each exposed through a read-only accessor. The core gets a Port() accessor backed by a stored m_port, because playlists and the JSON probably need the listening port when they build a stream URL.

A private Played(title) helper pushes to the front of the history. It skips a title identical to the current head, because encoders often resend the same title and that is not a new song. The history is capped at SongHistoryMax. I still need to check that this constant exists or define it. A deque fits because I push at the front and trim at the back. I am using system_clock rather than steady_clock because these times are shown to people as wall-clock times. The call sites still have to be wired up in the implementation. Played goes wherever the title changes. The peak updates when a listener is added. m_streamStart is set in SourceConnected. m_port is set where the acceptor binds.

The page generation itself, SevenHtml, PlayedHtml, StatusJson, Playlist and StationPage, moves out of the session into a separate pages module. HtmlEscape goes with it, and a single HandlePage replaces the "/" branch and the 404 fallback. Tests should pin down a few things. A repeated title does not add a history entry. The history stays at or under the cap, newest first. The peak never decreases when listeners leave. StreamStart resets when a new source connects.